Text passed between the page and the native side through the web view bridge gets cut off at an embedded NUL character, in both directions. Messages must arrive whole, NUL included, because requests and replies carry arbitrary user text. A truncated name could otherwise be acted on.

The test for the bridge round trip checks quotes, backslashes, line breaks, markup and non-ASCII text, but never a NUL. Today the incoming path reads the script message with jsc_value_to_string, which gives a C string, so the text ends at the first NUL. The outgoing path in post_web_message_as_string builds a GVariant string from c_str(), and a string argument of a script call ends at its first NUL too. The text conversion helpers also stop at NUL. I want the tricky string in this test to carry a NUL followed by "more", so that truncation anywhere shows up as a mismatch.

For the inbound side I can read the value as bytes with an explicit length. For the outbound side the argument cannot hold a NUL, so I will pass a JSON literal that escapes every control character and have the page call JSON.parse on it. The text is still an argument and is never spliced into the script. The conversion tests and the headless host test also need to cover NUL.